Several trace, session-dump and crash-dump messages format hex handles, addresses and timestamps with a zero-pad flag combined with a precision, such as "%016.16". For integer conversions the zero flag is ignored when a precision is given, so compilers' format checking probably warns on every one of these calls. That noise hides real format problems and can break builds that treat warnings as errors. The messages should compile cleanly while producing exactly the same text: 16-digit zero-padded hex, and zero-padded date and key fields.

In SessionMgr, the trace calls in newAuthorizationHandle, deleteAuthorizationHandle, keepAuthorizationHandle and unKeepAuthorizationHandle print the handle with "0x%016.16" PRIx64. newAuthorizationHandle also prints a uintptr_t with PRIxPTR using the same pattern. The width of 16 and the precision of 16 ask for the same thing, and the precision alone already pads with leading zeros to 16 digits. C says the '0' flag is ignored for d, i, o, u, x and X when a precision is present, so the flag does nothing and only draws a format warning.

I'll drop both the flag and the width and keep only the precision, giving "%.16". That is the smallest spelling that still guarantees the digit count. The other choice is "%016" with no precision, but keeping the precision stays closer to the current meaning and leaves the output unchanged. The same pattern appears elsewhere and should get the same treatment: SessionImp::dump, printStackTrace, writeDumpFile, and crashDumpFileName, where "%04.4d%02.2d…" becomes "%.4d%.2d…". The "%08.8d" key field in dump also needs it.

One edge case is negative values under %d, such as the key. Precision pads the digits and then the sign is added, which is what happens today because the zero flag is already ignored, so the text stays the same. A test should compare formatted output for a few values, including 0, small values, a full 64-bit value and a negative key, against the expected zero-padded strings. It should also check that crash dump file names keep their fixed-width date fields.